The compiler sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the parser error lambda in the compiler constructor, the name lookup in `AddProcedure`, the `Implementation` state check and the unused-variable hint in `EndChecks`. Short `case` labels are written two different ways, and trailing comments are spaced unevenly. I want the whole tree laid out the same way, as the project's formatter would produce it, with no change in behaviour. That keeps diffs readable and review focused on real changes.

Right now the compiler file mixes two styles. A handful of lines are far longer than their neighbours. One is the `OnParserError` lambda assigned in the `TQuorPascalCompiler` constructor. Others are the `AddMessage` signature, the if/else-if in `CompileSession::AddProcedure` that picks the name from either an internal procedure or an external one's `regProc`, and the guard on `TokenId::Implementation` in `Run`. The last is the `MakeHint(...)->position = variable->declarationPosition` statement in `EndChecks`. Elsewhere, the `TopState` enum sits on a single line while the `default:` in `Run`'s switch spreads a one-statement body over two lines. None of this affects behaviour. It only makes the layout inconsistent, and any later formatter run would produce unrelated noise in real changes.

The cause is probably that the code was written by hand before the formatter settings were settled, or with different settings. The same drift shows in the other files. The header has a one-line `namespace detail { class CompileSession; }`, `template <typename T>` on the same line as the function, wrapped `std::function` aliases and column-aligned trailing comments. The declaration routines have `parser.Next();   // VAR` with three spaces before the comment and split `case TokenId::Start:` / `break;`. The tokenizer tests have long case-table initializers.

I could fix only the overlong lines by hand, but that leaves the smaller inconsistencies in place and would drift again. The better approach is to apply the project's formatter to every source and test file in one pass, accept its output, and add no logic change. The formatter then wraps long expressions at operators and argument boundaries. It puts each enumerator of `TopState` on its own line, joins short `case`/`default` bodies onto the label line, puts `template<typename T>` on its own line, and reduces comment spacing to a single space. Doing all files together means one reformat step instead of many partial ones.

The edge cases are about keeping meaning intact. In `AddProcedure` the bodies of the `if` and the `else if` with its init-statement move onto their own lines without braces. That is still two single-statement bodies, so the binding of `regProc` and the `else` pairing do not change. In `EndChecks` the `for`/`if` chain without braces keeps its single statement, now split after the `=`. The lambda in the constructor keeps capturing `this` and calling `ParserError(kind, position)`. The `Fail(TQuorErrorCode::BeginExpected)` result for a misplaced `implementation` and for the default case stays the same. I need to check that no string literal, such as "External name too long: ", gets split or altered. Comments must keep their wording, with only their spacing changing.

Beyond the compiler file, the header, the block and procedure parsing file and the tokenizer tests all get the same treatment. Any other sources in the tree probably need it too, so I will run the formatter over all of them rather than picking files. The formatter configuration itself probably needs a look, to confirm it is the one everyone uses.

For testing, the existing compiler and tokenizer tests should pass untouched, since every token, position and message stays identical. The tokenizer test table is itself reformatted, so I should check that its expected ids, positions, lengths and strings are unchanged values, just laid out one per line. A useful extra safeguard is a check that runs the formatter in verify mode, so that future edits cannot reintroduce the mixed layout.